Static sprite sort keys hold each sprite's index in only 16 bits. Today initStaticSprites accepts any capacity, so asking for more than 65536 static sprites quietly corrupts ordering and lookups. It should reject such a capacity with an IllegalArgumentException, and the documented limit should say why.

Right now initStaticSprites returns early for the empty case and otherwise picks staticSortByY from the map's shape. It then allocates staticGobs, staticX and the other arrays for whatever capacity it is given. Each static key packs the sprite index into its low 16 bits under kIndexMask. Any index past kIndexMask would collide with lower indices, so keys would decode to the wrong gob. The fix is to fail at init time, before any allocation, when capacity exceeds kIndexMask + 1. That way 65536 itself stays legal. Throwing at init is better than checking in addStaticSprite, because the caller learns at once and no arrays are half-built.

I'll throw through _VM_throwNew with java::lang::IllegalArgumentException, which needs the VMThrow and exception headers. I'll also note the limit in the header comment. The test should show that 65537 throws IllegalArgumentException. Ideally it also shows that 65536 still succeeds.